The binary cache fault test and the package fault test each carry their own copy of the same kill loop. The loop rewrites an old file, starts the program, sleeps for a growing share of a whole run, kills it with SIGKILL, reaps it, and counts whether the old file or the new one survived. The two copies differ only in command, file, run count and timing, and they can drift apart. I want one shared routine behind both tests. The checks and the recorded kept_old and wrote_new properties should stay as they are.

Today this test writes the old cache into s.lws.ini.bin and starts volq -binary forty times. On run i it sleeps whole.seconds * (i + 0.5) / 40 before a SIGKILL, then waits and reads the file back. It counts keptOld and wroteNew and expects every read to equal one of the two caches. The package test has the same loop with 20 runs, out.exe, kOlderPackage and a time of whole.seconds * 1.1. Only the arguments differ, so I want a single shared helper, killWhileWriting. It takes the command, the directory, the span to spread kills over, the run count, the target path, and the old and new contents. It returns a KillTally with keptOld, wroteNew and other.

Passing the span as a plain number lets the package test keep its 1.1 factor at the call site. The cache test passes whole.seconds unchanged. Counting "other" instead of asserting inside the helper moves "every run left old or new" to EXPECT_EQ(tally.other, 0) in each test. One thing is lost: today a failing run logs its index and byte size, and a bare count does not. Whether the helper still reports that per run needs a look. Once the kill and sleep live in the helper, this file no longer needs signal.h, and the package test can also drop chrono and thread. Whether this file still needs chrono or thread for other tests needs checking.

The tests should still require keptOld > 0, so some kills really land inside the write and not only after it. They should also record both counts as properties. Both tests must keep their current run counts and timings, so the coverage does not change.